Refreshing a list box on the Qt side is slow and noisy when many lines change at once, as happens on a tick or when an item list is loaded. Each row rewrite becomes an insert followed by a delete, and every appended line is drawn and reported to assistive technology on its own. We want a rewrite to change the line in place, and we want callers to be able to batch a run of changes so the view sees them all at once. Meanwhile every list box call must still answer as though each change were already visible.

Today QtListBox passes every call straight through to the QListWidget. ReplaceRow rewrites a row by calling InsertString at the row and then DeleteString at row + 1, so each rewrite makes two model changes, each wrapped in a QSignalBlocker on the widget. AddString and InsertString insert into the widget at once. GetCount, GetText and GetCurSel read the widget and its selection model directly. Nothing coalesces a burst of changes, so the cost of repainting and of accessibility notifications grows with every line touched.

I'll give the ListBox interface two virtuals with defaults that keep today's behaviour. ReplaceString does the insert-then-delete, and HoldUpdates does nothing. A small scoped HeldUpdates helper lets callers hold several boxes for a tick, and ReplaceRow becomes a single ReplaceString call. In the Qt port, an unheld ReplaceString calls setText on the item in place. A held one blocks the model's signals around setText and widens a pending changed range. Lines appended while held go into a QStringList tail instead of the widget. SetCurSel under a hold only records the wanted row. When the last hold is released, a flush emits one dataChanged over the range for DisplayRole, adds the whole tail with one addItems, and applies the noted selection if it differs from the real one. I prefer this over hiding the widget or turning off its painting, because those approaches would probably still let each row's model signals and accessibility events through.

The hard rule is that every operation answers as if each change were shown. Count() adds the tail length to the widget count, and GetCount, InsertString, SetCurSel and ReplaceString all bound against it. GetText reads from the tail for the rows that wait there. GetItemData gives 0 for a row still in the tail, since it has no data yet, and LB_ERR only past the full count. GetCurSel returns the noted selection while one is pending. Anything that cannot work on pending rows flushes first: an insert that is not at the end, DeleteString, and SetItemData. Flushing keeps the hold in place. Holds nest through a counter, and a release with no hold open is ignored.

The edge cases follow the old insert-and-delete semantics. If ReplaceString gets an index equal to the count, it inserts, because the old delete would have found no line. Any other index outside the range does nothing. Rewriting the selected row drops the selection: it becomes Select(-1) when unheld, or a noted -1 under a hold. A tail row is rewritten in the string list. ResetContent drops the tail, the pending range and any noted selection.

A subtle case is the operator clicking during a hold. That click should win over a selection noted earlier. So the constructor connects to the selection model's selectionChanged and clears the note unless the change came from Select itself, which it marks with a flag reset on scope exit. The lambda captures this, so I'll disconnect in the destructor and delete copying. The header also needs QStringList and the new members.

Tests should pin several things. During a hold, GetCount and GetText report pending lines and the model emits no row insertions. Release produces exactly one rowsInserted and one dataChanged spanning the rewritten rows. Nested holds flush only on the outermost release. A selection set while held is applied at release, unless the user has selected in the meantime. Replacing the selected row loses the selection. Replacing at the count appends. GetItemData on a tail row gives 0, and SetItemData on a tail row first flushes and then succeeds.